There is no way to inspect a patch bank file from the command line. I want a `frisson bank FILE.fpb` command that lists the file's version, patch count and each patch. When the file is invalid, empty, claims a bad count or is truncated, it should report the same explanation the panel gives.

Today the only wording for bank file problems lives in `warnNotValid` in the panel code. It switches on `BankFileProblem` and pushes each message straight into `view.warn`. A command-line `bank` command can't reuse that, because it has no `PanelView` and it writes to stderr. So I'm moving the text into the bank file module as `bankFileProblemText(path, file)`. It returns a string, and an empty one for `None`. It takes the whole `DecodedBankFile` so `BadCount` can quote `file.count`. The panel and the new command then both call it, and the wording can't drift between them.

The one catch is `Empty`. The panel says "is empty. File deleted." because `loadBank` really does remove the file. The CLI only reads, so the shared text has to stop at "is empty", and `loadBank` has to special-case `Empty` to keep its existing deletion message. A test should check each problem's text, the `kSlotCount` bound in `BadCount`, an empty string for `None`, and that the panel still says "File deleted." for empty files.